The easy computer level is hardly easier than the medium one. Whenever a winning rod is within reach it always lays it, so a child who plays well still loses more often than a beginner's level should allow. The easy level should deliberately pass up about half of the wins it could take. When it does, it should lay some other rod that fits, not the winning one by chance. The medium level should keep taking every win. Teachers are told roughly how often a child who takes the wins beats each level, and the levels should live up to those figures.

Right now the teaching test plays 1500 seeded games at each of LEVEL_EASY and LEVEL_MEDIUM. It checks that the computer's rod is valid and never passes the target. For the easy level only, whenever the distance to the target is at most 10 and that rod is in VALIDRODS, it asserts that the computer laid exactly the winning rod, and it expects more than 500 such moments. So the easy level is defined as one that never misses a win. That is the behaviour I want to change, and the medium level's handling of wins isn't pinned down at all.

The cause lies in the level's move choice in computer_rod, which I still need to look at. The easy level probably has no branch that declines a win. I want it to decline about half of them. When it declines, it has to choose among the other rods that fit. If it picks uniformly among all fitting rods, it would lay the winning rod by chance some of the time and take more than half. A plain coin flip followed by a random pick would fail the 0.5 figure, so the branch that lets the win go must exclude the winning rod.

There is an edge case. If the winning rod is the only valid rod that fits, the computer has no choice, and that moment shouldn't count toward the ratio. I detect it with std::countr_zero on VALIDRODS, the smallest enabled rod, which needs <bit>. I count the moment only when that smallest rod is below the distance to win. I count these moments and the wins taken per level, in arrays indexed by level. That relies on LEVEL_EASY and LEVEL_MEDIUM being 0 and 1, which I should confirm in the enum. Medium must then match exactly. Easy must still see more than 500 moments and take a share within 0.05 of one half. With seeded games this stays deterministic, though the tolerance leaves room if the random sequence shifts.

The second thing to pin down is what teachers are promised: how often a child wins. I add a helper that plays against a level with all ten rods, and the child starts every other game. The child lays a random rod among those that fit, and optionally always takes a win within reach. For targets 30 and 100, a child who takes wins should beat easy between 65 and 85 per cent of the time and medium between 30 and 50. Medium must also give the child more wins than LEVEL_EXPERT. For a child who plays purely at random, easy must still lose more often than medium. With 400 games per estimate, these bands are wide enough to be meaningful without being flaky.

The helper relies on the existing configured, lay, RANDOMUNIT and computer_rod. Its random rod is 1 plus the unit draw scaled by min(10, target − total). That is why every rod is enabled: any rod from 1 to that bound is then legal. Each target gets its own seed.

Beyond the test, computer_rod's easy branch has to change as described, and the levels' documentation probably needs to state the new percentages. If the bands fail at first, the tuning of easy goes back into computer_rod, not into looser bounds here.